Alert mails are counted as sent the moment they become due, not when they actually reach anyone. If the mail server is unreachable or the collector stops first, the quiet time still starts, and the station is marked as having had its failing alert. Later mails are then suppressed, or a recovery mail goes out for a failure nobody heard about. What is wanted: only a delivered mail should start the quiet time and make a recovery owed. A mail that has become untrue before delivery should be dropped.

Today `due` calls `take`, which checks `quiet` and then writes `now` into `stats.lastAlert` before returning the kind. A successful failing `take` also sets `failingAlerted`. All of this happens before any mail is attempted, so an undelivered failing mail silences the next hours and makes a recovery due that nobody needs. I want `due` to only mark kinds as pending, keyed by kind in `stats.pendingAlerts`. A new `delivered` call then records `lastAlert` and the failing/recovered flag once the mailer confirms sending.

Being pending also has to stop the same kind from being due twice. Pending mails must be withdrawn when they stop being true:
- a success removes a pending failing mail;
- a cleared drift or memory flag removes the pending clock or memory mail;
- failing again removes a pending recovery, and `failingAlerted` is set back because the delivered failing mail still holds.

There is a race: a failing mail can be delivered after it was withdrawn because the station recovered meanwhile. So in `delivered`, if the kind was no longer pending and `consecutiveFailures` is zero, I queue a recovery for that recipient.

Pending alerts must survive a restart. The monitor should probably resend leftovers on startup, and the stats store must persist the new field. The test should cover several cases:
- the pending state neither repeats the alert nor touches `lastAlert` or `failingAlerted`;
- recovery before delivery produces no mail at all;
- the quiet time counts from delivery;
- a late delivery after recovery owes a recovery.